The check that a value typed into a settings field without pressing Enter is still written when the user then presses a button or check box lives in its own data-driven test. That test has to re-activate the window because an earlier test's file dialog may have taken focus, switch on check boxes it does not own, and type its own key sequence. It also reads raw stored settings rather than what the services actually use. I want the same guarantee pinned down more simply, inside the existing settings-page flow, checked against the services that consume the values.

Today `pressingAControlEndsAnEdit` runs two rows. One types into `fieldSaveCycle` on page 0 and presses `btnOpenPath`. The other types into `fieldExecTime` on page 2 and presses `checkOsOff`. Each row goes to its page and clicks `checkPowerControl` and `checkExec` if they are unchecked and visible. It calls `requestActivate` and waits for the window to become active, because keystrokes only arrive while the window has focus, and `fileDialogsOpenOnTheDesktop`, which runs just before it, may have left a dialog active. Then it clicks the field, sends Ctrl+A and '7', presses the control, and compares `Settings::getSettings` against 7. Most of that is scaffolding to rebuild a state that `urlsAndPathsMeet` already sets up.

`urlsAndPathsMeet` already sets an exec file, which it confirms through `ServiceShutdown::instance()->execFile()`, and it already goes to sub-page 0 and clicks `btnOpenPath`. So one of the two controls, `btnOpenPath`, gets pressed there anyway, before any file dialog has been opened. The plan is to type '7' into `fieldExecTime` right after the exec-file checks and then click `checkOsOff`. On page 0 I type '7' into `fieldSaveCycle` just before the existing `btnOpenPath` click. Then I assert `ServiceShutdown::instance()->execTime() == 7` and `DevComm::instance()->saveCycle() == 7u`. Checking the consuming objects is stronger than reading the settings store, because it shows the value actually reached the service. I still need to confirm that `fieldExecTime` and `checkOsOff` are visible and enabled at that point in the flow. That probably depends on the power-control and exec check boxes already being on from the exec-file steps, and I have to check it before relying on it.

To type without a trailing Enter I reuse the UI driver's `type` helper rather than sending keys by hand again. That helper clears the field the way the rest of the tests do and currently always presses Return. So it needs an optional trailing argument, defaulting to pressing Enter, that lets the caller skip the Return. Existing callers keep their behaviour. I chain the typing and the click in one `QVERIFY`, so a failed field or control lookup fails the test at that point.

With the checks folded in, the separate test, its `_data` function and both slot declarations go away. There is then no need to re-activate the window after the file-dialog test, and the order in which the tests run no longer matters for this check. The remaining assertion in `urlsAndPathsMeet` that `btnOpenPath` opened the data directory's URL has to keep passing after the save-cycle edit is committed by that same click.